There is no way to check a door station's records against the directory without writing to the directory: reading the records back always stores each one under the block. Users want a verify run that only reads the station's records and compares them with the block's indoor phones as the directory has them. Nothing may be stored or cleared, so the check cannot alter the data it is checking.

Today recordStep takes a DirectoryStore reference and a block id. Its answered callback decodes the reply and copies the room and host name onto the job. It then always calls storeReadBackRecord, so a record that cannot be stored counts as failed. That ties every record read to a store. A verify run has no store and must not write, and passing a null or dummy store would be fragile. I'd rather hand recordStep an optional keep callback that takes the decoded ReadBackRecord and returns a Status. The read-back plan in the engine passes a lambda that captures the store pointer and block id and calls storeReadBackRecord. The verify plan passes an empty function, and the step then succeeds once the record decodes.

The job also needs the whole record, not just room and hostName, so the verify run can later compare it against directoryPhones. So the step copies the record onto the job. TransferJob probably needs a record field for this, which I still need to add. The header drops its DirectoryStore forward declaration and updates its comment. The include of DirectoryStore.h in this file goes too. Tests should pin down three things: decode failures still fail the step; an empty keep returns success and fills in the job's record; and a failing keep fails the step.